The download only tells the host about readings one line at a time, as bare text. The host gets no index and no record of whether a reading came in clean, damaged, or kept with the logger's off timing. A host that archives readings needs each downloaded chunk as one batch, with every reading's index and state. Then it can store the chunk in one go and keep damaged and off-time readings marked as such.

Right now Take decides the final index, which may be moved to `actual` when a reading turns out to be misplaced. It also records damaged readings in report_.DamagedKept and kept off-time ones in report_.OffTimeKept. Then it calls Store(line), which passes only the text to c_.Host.ReadingStored. The index and the judgement are lost at that point. I'll have Take work out a TReadingState (Clean, Damaged or OffTime) next to the report bookkeeping it already does, and pass the index and state into Store. Store keeps calling ReadingStored as before and also appends a TStoredReading to a per-chunk vector. After ReceiveChunk returns in Run, a FlushChunk hands that vector to the host through a new ChunkStored call and then clears it. An empty chunk sends nothing.

I flush per chunk rather than per reading or at the end of Run. A chunk is the natural unit for an archive transaction. It is also what gets asked for again, so readings stored before a chunk broke off still reach the host before the next request. The host interface needs ChunkStored. The header needs the new member, the includes and the declarations. Other host implementations and fakes probably need the method too. Tests should pin down three things: the stored index is the corrected one for misplaced readings; the states match DamagedKept and OffTimeKept; and each chunk arrives as one batch, with nothing sent for empty chunks.